The per-file visit in the search walks is an out-of-line call into another translation unit, yet it runs once for every file in the walks' innermost loops. That call overhead sits on the hot path. Make per-file visiting cheap enough to be inlined into the walk loops, with identical matching and result offering.

Today visit_file is declared in the header and defined in the .cpp next to visit_folder. Its body is tiny: it calls match_file with the entry's name, the search query, the parent state, the table, scratch, floor and bounds, and if a Candidate comes back it calls offer_result with the entry id, score and positions. Because the definition is out of line, every file the walks touch pays a call the compiler probably can't remove without LTO. I'll move the body into the header as an inline function. I won't move visit_folder too, since it runs once per folder, not per file, and it calls step_into_folder, which stays in the .cpp.

The header now needs <optional>, and the .cpp no longer does, so the include moves. The default argument for bounds stays on the single inline definition. I'll note in the comment why it's defined in the header. Behaviour must stay identical, so a test should check that search results and scores match what they were before, including cases with non-empty bounds and with a floor high enough that nothing is offered.